When a picture file can't be opened after the seller credit slider moves, the error box shows the file path as rich text. A work directory whose name contains markup would then be interpreted, not shown. The path should appear in the message exactly as it is.

In tbSellerCreditChanging, when the reader fails, I restore the slider to shownSellerLevel_ under a QSignalBlocker. Then I call the static QMessageBox::critical with text built from the file path and the reason. The static helper leaves the text format at Qt::AutoText, so a path that looks like HTML gets rendered. The path comes from the work directory's name, which the program doesn't control. Markup there could pull in local files as images or change what the message says. The static helper gives no way to set the format, so I build a QMessageBox with the same icon, title, text, an Ok button and this as parent. I call setTextFormat(Qt::PlainText) and then exec(). The title and wording stay the same, and the early return still follows.

Labels get the same plain-text treatment in the shared ApplyLook. The window test covers the status line, the failure reason and the version through a sparse large file, checking bytes read and the accessible name. A similar test here would trigger the failure with a markup-named path. It would check that the box's text contains the literal path and that the file isn't read. Other message boxes that show outside text probably need the same look.